Each of the benchmark programs (the due-dates/windows one, the query-costs one, and the vehicle-list one) keeps its own copy of the bench database name, the shared account's user and password, the member schema suffix, and the member password. Each also has its own near-identical helper that builds connection settings for either the shared account on the tables or a member's own account on its views. Every copy has to agree with what the server setup provisions, or a bench fails to connect. These values and that settings builder should live in one place next to the server setup, so the programs cannot drift apart.

Right now every bench program declares kDatabase as "vistakodata", kMembers as that name plus "_uye", kUser, kPassword and kMemberPassword at file scope. It passes all of them into startBenchServer through a BenchServerSetup aggregate along with the buffer pool size, log file size and member list. It also defines a local benchSettings. In this file that helper takes the socket and a views flag and hard-codes kLarge as the member. The costs bench's version takes views before the member. The list bench's version takes member then views, with defaults. All three build the same Settings: socket, database, user, password. When views is set, they switch to the member schema and call asMember with "u<member>" and the member password.

The duplication is the problem. The names and passwords must match what provisionDatabase and provisionMemberViews create, yet each program repeats them and passes them back in. Nothing checks that the copies agree. Only the sizes and the member list actually differ from bench to bench.

I'll move the constants into the shared bench server code and name them kBenchDatabase, kBenchUser, kBenchPassword and kBenchMemberPassword. startBenchServer will take just the pool size, the log file size and the members, and read the credentials itself. One benchSettings(socket, member, views) goes beside it, and that file includes settings.h for it. I considered leaving the setup struct in place with defaults. But then callers could still override the credentials and go out of step with benchSettings, so plain parameters are simpler.

The argument order needs care. The shared version takes member before views. That matches the list bench, so its calls stay as they are. In this file I'll pass kLarge explicitly, in the two SqlLink lines in the rows-read block and in the Database constructed in the windows loop. The costs bench has its member and views swapped. Both are int/bool, and bool converts to int without complaint, so a missed reorder would still compile and quietly pick the wrong account. I'll reorder that call and check every other call site by hand. The list bench's old defaults (member 0, views false) presumably mean the shared header has to declare the same defaults for calls that pass only a socket. That still needs a look, because the definition doesn't carry them.

Also in this file: seed and printPlan open admin links on kBenchDatabase, and runClient passes --database with that name to the mariadb client. The member schema name is now built inside benchSettings from kBenchDatabase plus "_uye", so no bench needs its own kMembers. The values themselves stay the same, so existing seeded server folders should still be reused. The seed check that counts ARACLAR rows is unchanged. The header must declare the new constants and functions and drop BenchServerSetup. Other users of that struct, if any, still need checking.

For testing, these are benchmark binaries rather than unit-tested code. The practical check is to build all three and run each against a fresh folder. Each should provision, seed, and connect both as galvora_bench on the tables and as the member's u<n> account on the views. Running them twice confirms the reuse path. A small test could assert that benchSettings with views false gives kBenchDatabase and kBenchUser. With views true it should give the "_uye" schema and the member's user name.